Bringing the saver in line across window systems. Today the first wheel turn ends the saver, and so do Delete and any Alt combination. On Windows none of these end it. Only a typed character, a mouse button or a real pointer move does. The rule for which keys count is also buried in the X front end, so it cannot be checked without a display. I want one shared rule for every front end, with these cases tested. I also want the rest of a run's behaviour shared and testable the same way: ending stays ended, settings are clamped to the dialog's ranges, and ticks come every 50 ms without drifting.

Today `endsSaver` treats every input except a mouse move back at the start cursor as the end. `InputKind` has only `character`, `mouseButton` and `mouseMove`, so the decision about keys sits outside it. The X front end's `typesACharacter` returns true whenever `XLookupString` yields any text. Every `ButtonPress` becomes `mouseButton`. That means X buttons 4 to 7, which are the wheels, end the saver. Delete produces text, and so do Alt combinations, so both end it too. Windows ends only on characters a window actually receives. So the two front ends disagree, and the X rule can only be exercised against a live display.

I want the front ends to report raw facts and let one portable function decide. A key event will carry the character the keymap gives (0 for none) and whether Alt was held. `typesCharacter` then rejects 0, 0x7F and anything with Alt held. Wheel turns get their own `wheel` kind, which never ends the saver. `endsSaver` becomes a switch over the kinds, and `mouseMove` still compares against the start cursor. I could instead keep filtering inside each front end, which is what the current code invites. But then every window system would have to re-derive the Windows rule, and none of it would be unit-testable. With the decision in one header, the test file can cover it directly.

The X side then needs `keyInput` to build the event. It takes the first byte of the Latin-1 lookup, and Alt comes from `Mod1Mask`. `isWheel` maps buttons 4 to 7 to `wheel`. Next to this I'm introducing a session object that holds the start cursor, the clamped settings and the random source, plus an `ended` flag that latches. Once it has ended, a move back to the start does not revive it, and `take` keeps returning true. The front ends can hand it events instead of each keeping its own `ending` logic. `TickSchedule` replaces ad-hoc sleeping: ticks fall on a 50 ms grid from the start, `tickPeriod`, so a late wake-up doesn't shift later ticks. `ticked` still needs its definition in a source file. The `settingsToUse` calls in the X front end now pass `commandLine.overrides`. I should check that every caller and the command-line type agree.

For edge cases in the tests, the characters should cover letters, digits, space and Enter. They should also cover Escape, Backspace and Ctrl-A (0x01), because Windows delivers all of those. Non-ASCII values like é and あ belong in the list too, so the rule doesn't quietly become ASCII-only. The negatives are 0, 0x7F, and 'a' with Alt. Buttons end the saver wherever the pointer is. The wheel never ends it, whether it is at the start position or elsewhere.

For the session, a still move, a silent key and a wheel turn must not end it. A one-pixel move must end it, and it must stay ended afterwards. Settings should clamp into the dialog's ranges: zeros become 1 and 1, {200, 21} becomes 10 and 20, and an in-range pair is kept as given.

The schedule tests need to fix several behaviours. A tick is not due at 49 ms. `untilNext` at 20 ms is 30 ms. A tick handled at 52 or 58 ms schedules the next at 100 ms. A tick ending at 213 ms skips to 250 ms instead of catching up. A tick ending exactly on a step moves one period forward. A tick drawn early, at 280 ms, leaves the next step at 300 ms. `untilNext` returns zero once the tick is overdue. Together these fix the "first step strictly after now, but never earlier than the current step" rule that `ticked` must implement.